The View menu's "Digital Mixer" item is greyed out, so per-track volume, panning, mute and solo can only be adjusted in the track headers. Users want a working mixer window that changes those track settings, shows live track peak meters while playing, follows the current project and track count, and remembers whether it was open and where it sat when the project is saved and reopened.

Today the View menu builds "&Comments", "&Digital Mixer" and "&Sample Manager" in one loop and disables all three. So the mixer cannot be reached. The marker window already shows the pattern I need: the form owns it in a unique_ptr member, creates it lazily, rebinds it in BindArranger, and saves its visibility and position in CollectSettings/ApplySettings. I'll give the mixer the same treatment: a forward-declared TDigitalMixerForm held in a unique_ptr next to m_markerWindow, so it is freed before the session whose arrangement it refers to. A public DigitalMixer() opens it, binds it and raises it. A MixerWindow() accessor stays null until the first open, so tests can reach it. Two private helpers write and read the window's state in TrackMixer.

Some other spots have to know about it. Track changes made in the mixer should sync and redraw the headers, and the panel's trackChanged should sync the mixer. Preferences may change the track count, so the mixer resyncs there. Stopping playback resets its peaks. While it is visible, the peak timer sends track peaks to the mixer instead of the headers. The test should open it from the menu, check one strip per track, check that each control reaches the arranger, and check that the mixer meter lights while the headers stay dark and falls back after Stop.